The editor's key-handling tests carry cases that probably repeat what other tests already pin down: Ctrl+letter on a locked cell, control codes typed without Ctrl or right after Enter, and typing in the last column. The suite should be trimmed so each behaviour is asserted once, keeping it quick to read and maintain. Coverage of the sheet's real edges should grow elsewhere.

Three tests in the EditKeys fixture look like they re-check behaviour that probably has a home elsewhere. CtrlLetterOnALockedCellRestoresTheFontSet presses Ctrl+1 on a locked cell for FontSet 0 and 2 and expects no change and the same cursor. ControlCodesWithoutCtrlOrAfterEnterWriteNothing feeds codes 10, 1, 13 and 8 under various shifts and NewLineFlag values and expects nothing to be written. TypingInTheLastColumnWritesAndBeeps writes 'q' at column 71 and expects one beep. I want to confirm that each of these is still asserted somewhere before I drop it. I also need to check that EscModeWritesBoldFunctionNameCells and the earlier tests do not depend on state these tests set.

The same pruning happens in the PutChar, Cursor, Advance, Erase and Clip undo tests. The effort there goes into edge coverage: structure edits reaching the last column and row, a damaged root row number refusing insertRow, text left of a numerator, and bracket middles on a block's last row. Because this file only loses tests, I need to check that the fixture's helpers stay in use, and that the remaining tests still build and pass once these three are gone.